When a deck's UPS value lies below 2000 J/kg, the finding always names a kJ/kg mix-up as the likely cause and mentions a thousands separator only second. For a whole number under 1000, a mangled separator is the likelier explanation. The message should name that cause first.

Today energy_findings handles a positive UPS under 2000 with one fixed message. It says the value is likely an energy in kJ/kg, shows the J/kg equivalent through figure_text(d.UPS * 1e3, 7), and appends SEPARATOR_CAUSE as the alternative. That ordering fits fractional values or values between 1000 and 2000. But an integer below 1000 looks like the group left behind when a separator split a number such as 1,234,567. So for those values the separator is the better first guess.

I'll keep both explanations in the message and only swap their order. The swap applies when d.UPS < 1000.0 and d.UPS equals std::floor(d.UPS). That needs cmath, which still needs a look to confirm it is included. I'll build the kJ clause once so both orderings share it, and wrap SEPARATOR_CAUSE in std::string so the concatenation compiles. Tests should pin down that 500 puts the separator first, and that 500.5, 1000 and 1500 keep the kJ clause first.